The publishing sequencer class is still called TPublishRun, in a header of the same name. Yet it is the engine that drives the whole staged FTP upload, not a single run. Rename it to match that role, consistently across the dialog, the publish state window, the tests and the bench-publish command-line tool, so the code reads clearly.

The class sets up the FTP client, prepares the file lists and steps through the stages over one connection. It can be stopped and resumed, and it is reused across resumes. Calling it a "run" undersells that, so I'm renaming the class and its header to TPublishEngine. Behaviour stays the same: the constructor, setProfile, start, stopClicked and the ended, logAppended and changed signals keep their signatures.

This bench tool only needs its include, its local object type and the signal pointer in the connect call updated. I'm leaving the local variable named run, since renaming locals adds churn with no gain. The same mechanical update applies to the publish dialog and to TfrmPublishState. The test class and its moc include must follow the new file name, and any build file listing the old sources probably needs updating too. A full build plus the existing tests is enough to confirm nothing was missed.